Every page of the main window keeps its full background picture in memory for the whole session, even while it is hidden. On large screens that picture is also doubled. With many pages this adds up to a lot of memory for pictures that nobody sees. A hidden page should let its background go and get it back when it is shown again or when something asks for it. Nothing should look different on screen.

Today CPageBase owns its background through m_background, a PicturePtr set once by SetBackground. Background() returns it, and AddButton, AddCombo and OnPaint read it directly. SetSkinBackground takes an already-loaded picture. On a large theme it keeps the plain one in m_plain while the page builds and stores a doubled copy. Nothing ever frees the stored background, so a hidden page holds its picture for the whole session.

My plan is to give the page a way to remake its picture: a stored std::function that returns a PicturePtr. Background() then builds the picture lazily when it is missing, which means m_background becomes mutable and Background() moves out of line. The page drops the picture after CreatePage, because pages are created hidden, and again on Show(false). Controls keep their own cut-outs, so dropping the page's copy should be harmless.

SetSkinBackground gets an overload that takes a loader. It wraps the loader so the doubling on large screens happens inside the source. The plain-picture overload clears the source, because only the caller knows how that picture was made. PlainBackground has to go through Background() as well. Callers such as the main window's BuildLayout and the advanced page need to hand over sources.

A test should pin down three things: after hiding, the picture is gone; Background() rebuilds an equal picture; and a page set with a plain picture keeps it.